After a paused transfer is resumed and runs to the end, something from that resume seems to stay behind in the model. A later card whose roll folder on the SSDs already holds some of its files should still get the "Resume transfer?" question before copying, as it always has. The resume should leave no trace once it is over. Otherwise the app may decide on its own how to treat files already there for a card that was never part of the pause. Please fix this and add a test that covers it.

Today the pause is spread across several separate members of AppModel: pausedJob_, pausedDriveIDs_, pausedBySleep_ and resumingJob_. Each has its own assign or replace call and its own ModelField. discardPausedTransfer resets them one by one, and resumeTransfer starts from a copy of *pausedJob_. resumingJob_ is a separate optional that only some paths clear. discardPausedTransfer clears it, but I doubt every way a resume can end does. The likely result is that a resume which ends in success keeps resumingJob_ set. The start logic then treats the next card's existing roll files as part of a resume already agreed to, so the "Resume transfer?" alert is skipped.

Patching one more reset into the success path would fix this one case. It would also leave four fields that have to be kept in step by hand at every exit. I'd rather put them together in one PausedTransfer value holding the job, the drive IDs, a bySleep flag and a resuming flag. Then "resuming" only exists while a pause exists, and clearing the pause clears all of it at once. A setPaused helper does the replacing and marks pausedJob as changed, plus pausedDriveIDs and pausedBySleep only when those actually differ, so observers see the same field notifications as before. Sleep needs care. A will-sleep can arrive while a run is going and nothing is paused yet, so that case keeps its flag in sleep_.pausingRun. setPausedBySleep writes to paused_ when it exists and to that flag when it doesn't. pauseTransfer keeps a pause by hand from ever resuming by itself. A resumingFor(sourceID) check answers "is this card the one being resumed?" only when resuming is set and the source ID matches.

The accessor changes from pausedJob() to pausedTransfer(), with the job under ->job. Every caller has to follow: the resume tests, the random-operations soak test with its check() signature and state text, and the transfer-trouble tests. pausedDriesConnected and pausedMissingDrives should read from paused_ too. resumeTransfer and the rest of the start path still need going through to be sure they use resumingFor rather than any leftover copy.

The new test should follow the real sequence. Start a held run with a second card queued, pause by hand, ungate the engines and resume until it succeeds, with two jobs recorded. Then select CARD-2, start it gated, cancel and confirm the alert so it ends cancelled. Copy one scanned clip into that job's first destination roll folder and request the transfer again. The "Resume transfer?" alert must appear. Confirming it should reach success with four jobs in total.

The existing tests pin the rest. Looking at another card during a rescan must keep the pause on CARD-1. A will-sleep during a resume must still hold until the next wake. A swapped card must never be resumed into the old roll.